A device can answer a register read with a frame whose CRC checks but whose byte count declares fewer registers than were asked. Today such an answer passes as valid. Register reads take whatever bytes sit at the expected offset, which can be CRC bytes or zero padding, and these get shown or written back as readings. The scan and search code and the fault tally repeat their own partial checks. Any answer that is short, cut, corrupted or missing should count as no answer. Callers should get only the registers the frame actually declares.

At the moment `ExchangeResult::reg` reads two bytes at 3 + 2·index and returns 0 only when those bytes run past the end of `answer`. It never looks at the byte count in `answer[2]`, the function code, or whether the frame is complete and its CRC checks. A cut answer therefore still yields the register bytes that did arrive. A frame with a valid CRC and a short byte count yields its CRC bytes as register values. Callers each try to cover this in their own way. The scan loops test `hasContent` together with `crcOk`, and `LineFaults::note` works out cut versus CRC failure by hand.

I want a single classification, `outcome()`, that checks in order: line failure, refusal, silence, cut, bad CRC, and finally a read (0x03/0x04) whose declared register count is smaller than the number the frame's length allows. Registers then come out through a bounded view. Its count is the smaller of byte count / 2 and the number of registers between the header and the CRC, and it is empty unless the outcome is Answered. I prefer this to adding more checks in each caller, because those checks have already drifted apart. `reg` becomes a thin wrapper over the view that returns 0 past its end, so a cut answer now reads 0. The existing test has to change to match. The scan code moves to `answered()`/`lineFailed()`, and the fault tally counts ShortCount as cut. Tests should cover a simulated short-count device at counts of 1 and the full block size: the CRC checks, the outcome is ShortCount, the view is empty, the parameter block read fails, and no messages are emitted.